The number of unit presets (32) is written down separately in several places. The store/recall dialog has its own constant, PresetTransfer has another, and bare literals appear in the session, the unit-file loader and the command-line --presets check. These copies can drift apart. The count should be defined once and used everywhere.

Today TfmStoreRecall declares its own kPresets = 32. It sizes its names array with it and uses it for Rows(), which gives kPresets rows in store mode and one extra row for the F00 default in recall mode. PresetTransfer has a separate kLastPreset. PresetFiles, the session's presets_ array and the --presets parser all write 32 directly. Nothing ties these together, so a model with a different count would need hunting through each file.

I'll have every site use a single kPresetCount. That means the dialog's header includes unit/model_params.h, where the count probably lives alongside the other model facts, and drops its local copy. Aliasing the old names to it would leave two spellings. The bounds checks keep their shape: 1..count for dialog slots, and index < count in the transfer loops. The --presets message builds its upper bound from the constant. The dialog also pads names to TfmStoreName::kNameLength, which I'll need to check matches kPresetNameSize. A test should pin the row count in both modes and reject preset 0 and count+1.